The source is formatted by hand, and it shows. Some loops keep their body on the same line and others do not. Trailing comments are padded to different columns. Long initialisers, declarations and expressions are wrapped at different widths from file to file. Every edit now brings whitespace noise into review, and running the formatter over any file rewrites parts nobody touched. The whole codebase, including the icon-drawing code, should match the project's formatter settings exactly, so that running the formatter again changes nothing. Behaviour and output must stay exactly as they are.

The icon-drawing code works, but it does not match what the formatter produces. Several loops keep their body on the same line as the header. This happens in `Picture::fill`, in the loop over `PANEL_TEXTS` in `draw_panel`, and in the mean-packing loop in `shrink`. The formatter wants the body on its own indented line. The `FULL_LAYOUT` initialiser is a single line that runs past the column limit. `TINY_LAYOUT` is broken after the opening brace in a way the formatter would not choose. `COMPACT_LAYOUT` already matches and stays as it is.

The cause is that the code was written before the formatter settings were applied consistently. The same drift shows up elsewhere. Trailing comments are aligned with extra padding instead of two spaces. Function declarations and expressions are wrapped well short of the limit. Short `case` bodies sit on separate lines. An `if`/`else` pair is squeezed onto single lines. All of this is whitespace and line breaks. None of it changes any token.

I am going to take the formatter's output as it comes, not tidy it by hand. For the layout constants that output looks odd: it aligns the braced-list entries into columns, so `FULL_LAYOUT` gets a long run of spaces after `25,` and `TINY_LAYOUT` gets a double space after its third entry. Reflowing those into a neater shape would only be undone on the next run, and the goal is a fixed point. If the alignment ever becomes too ugly, the fix belongs in the formatter settings, not in this file.

The main risk is changing something by accident. Every number, name and operator in the three `IconLayout` initialisers must stay identical and in the same order, since they are positional. This includes `20.0 / 50.0`, `350.0 / 3.0`, the `int(std::size(...))` counts and the trailing `0, 3` and `0, 2`. The same applies to the loop bodies I move onto new lines. They are single statements without braces, so splitting them keeps them inside the loop. The `if (2 * count < k * k) continue;` guard and the `0x010101u` fallback in `shrink` keep their exact form.

No test needs new logic. What matters is that the project builds as before and that the generated icons come out pixel-identical at every layout size. A dry run of the formatter over the file, and probably over the whole tree, should then report nothing left to change. If there is a formatting check in the build or CI, it should pass without any exception for this file.